A stream read in order sends range requests ahead of the reader, and the size of those requests is meant to grow where a larger size would keep the link busy. Today the size doubles whenever the reader reaches a request ahead of it before that request's first byte has come. That also happens when the server is merely slow or busy, so requests grow where it buys nothing, and the rule has no notion of round trip. Requests should grow only when the wait for an answer outlasts the time its bytes take, and otherwise stay at the first size.

Today every chunk that `fillWindow` asks for ahead of the reader is flagged `ahead`. When `take` meets such a chunk and nothing has arrived yet (`filled == 0`, not finished), it doubles `requestSize_`, up to `largestChunkSize`. This condition mixes several causes. The reader can outrun the window on a fast local link. The server can spend its own time on each request. A client can be busy elsewhere. None of these shows that more bytes in flight would help. What I actually want to detect is a link whose round trip is longer than the time a request's bytes take to stream. On such a link it idles between answers unless requests are larger.

So I will measure instead of guessing from the reader's position. `Arrivals` gets an `asked` time stamped when it is built, and `arrive` records `firstByte` when the first non-empty piece lands at `filled == 0`. It records `lastByte` when a piece completes the length. Both go through a single `Clock::now()` call taken only on those two pieces, so the per-piece path stays cheap. In `popFront` I read the two durations under the lock, then hand them to a new `learn` after unlocking.

Inside `learn`, the least wait seen so far serves as the round trip plus the server's fixed cost per request. A longer wait means the request met a busy moment: a new connection, a full pool, or a client busy elsewhere. The rest of a request's life, `took - wait_`, is the time its bytes took. I subtract the least wait rather than that request's own wait, so bytes that sat behind a busy client still count as transfer time. I double only once I have at least two samples, only while the transfer time is shorter than `wait_`, and only below `largestChunkSize`. After doubling, spare rooms smaller than the new size would just hold memory, so I erase them. I feed `learn` only chunks whose length equals the current `requestSize_`. That leaves out the short last chunk and chunks asked for before a growth. I also feed it only when the provider is a `FileProviderReadWriteProgressive`, which I check once in the constructor as `progressive_`. A provider that hands over the whole body at once probably gives first-byte times that say nothing about the round trip.

Since `take` no longer decides growth, the `ahead` flag and its setting in `fillWindow` go away. While I am in `arrive`, I also stop waking the waiting read for every piece. It is woken on a misplaced piece, and otherwise only when a read is waiting (`into` set) and either its range is already satisfied or `filled` has moved past `waitedFrom`. The wake-up per piece cost more than the copy itself. `finish` keeps its own notification.

One edge case still needs a look. If a chunk is popped without both a first and a last byte, its time stamps are never set, so the two durations it passes to `learn` mean nothing. How often that reaches `learn` depends on when `popFront` runs, and I should check it before trusting the samples.

For tests, the Bridge case that expected growth under a server delay no longer holds. There, requests grow only because of time the server spends per request, so I keep only the bound that no request exceeds `largestChunkSize`. The real check belongs in the WebDAV suite against Apache, through a TCP relay that delays each direction. With no delay, every request should ask for the first size, giving one request per chunk. With 250 ms each way, there should be fewer ranged GETs than one per chunk. Every read should still return exactly its bytes.